After someone runs `kvtool key rotate` on a laptop, the next company sync stops. It reports that the company register's images are sealed with another key, because the server still holds everything under the old key. The laptop still knows that old key as its previous one. The sync should use it to bring the server's images under the new key and then carry on, so rotating the key doesn't cut the laptop off from the shared register.

Today `checkKey` reads the server's "data key" setting and compares it with this computer's key id. On any mismatch it fails with the "sealed with another key" message. Nothing in it handles the case where the server's key is exactly `reg_.previousSealingKey()`. In that case I want the sync to seal the server's images again with `reg_.sealingKey()` in one server transaction. That transaction holds the same advisory lock pushes take, so `kPushLock` has to move out of the push file's anonymous namespace and be shared. Doing it under that lock means no colleague sees or pushes into a half-converted register. Images that don't open with the old key are kept as they are, not dropped. A cancelled run rolls everything back and reports through `guard_.fired()`.

Once the server is done, the rows this register already holds under the new hashes are on the server. I mark them pushed in one local transaction so they aren't sent again. Then, whenever the server's key equals ours, the previous key can be let go. There is a further edge case: another laptop may reseal the server while our sync is running. So `beginPush` should re-read the key under the lock and stop with an instruction to import the company's key. Tests should pin the server-side resealing, the pushed marks, and that mid-sync refusal.